Some editors, or the terminals that run them, need their own temporary directory so that a fresh instance starts rather than handing the file to an already-open window. When the editor arguments ask for this, the editor should be started with a private TMPDIR, remembered so it can be cleaned up afterwards. Also, stopping on editor exit should halt all file watching, not just the directory watch.

Today spawn_editor takes a const editor_argv, checks slot 0 and spawns with libuv's defaults: the host environment, the working directory and the standard streams on the null device. On exit, on_editor_exit stops only host_state.fs_event and stops host_state.loop, so the start-delay and debounce timers can still be armed. I want spawn_editor to make the private directory under host_state.temp_dir when argv->private_tmpdir is set. It stores the path in argv->tmpdir so the teardown can remove it, which is why argv stops being const. It then passes an environment carrying that TMPDIR through options.env. The environment copy can be freed right after uv_spawn, because the child keeps its own copy.

A failure to make the directory or build the environment gives false. If the spawn itself fails, argv->tmpdir is already set, so the teardown probably still has to remove it. Both exit paths should call stop_change_watcher, and on_editor_exit should stop process->loop now that host_state.loop is gone. Tests should pin the child's TMPDIR, the kept path and the clean failure returns.